A PNG written by flo2png and a PNG saved from the viewer with Save As, for the same flow file, should be byte-for-byte identical. Today they differ only in the recorded resolution metadata. As a result, the outputs cannot be compared exactly, and a test asserting that they match fails.

Today planeImage wraps the plane's RGB888 buffer in a QImage and leaves the resolution at Qt's default. When no screen is present, Qt records 100 dpi. The viewer's Save As records the screen's resolution, which is 96 dpi on an ordinary display. The pixels already agree, and the existing checks compare decoded RGB, but the pHYs metadata differs, so the files are not the same bytes. I will set dots per meter on both axes to the 96 dpi figure, 3780, and keep it as a named constant. I could try to query a screen in the CLI, but flo2png has none, so a fixed value is the only deterministic option.

The edge case is a viewer running on a screen that isn't 96 dpi. There the files will still differ, and the comment should say that. The viewer-match test should then drive Save As through the file dialog, check that no modal dialog popped up, and compare the raw bytes of the saved file with flo2png's colour PNG.